Centre-of-gravity alignment in batch stacking places frames badly. The centre is taken over the whole frame, weighted by pixel values above the frame's minimum, so the sky background, which covers most of the frame, outweighs the star and drags every centre toward the middle. When a frame's centre cannot be measured, the frame may still be placed by a reference point left over from an earlier run. The failure message also gives no reason. I want each frame's centre measured from what actually stands above its sky. A frame or destination with nothing above its sky should be reported as not aligned, with the reason.

Today `CheckValue` and `Align` call `GetCenterOfGravity(x, y, nullptr)` on the whole destination and on each frame. The weighting this file describes takes values above the smallest value of the region. That suits a small rectangle around a star. Over a whole frame the smallest value is one dark pixel, so every sky pixel carries nearly the sky level as weight, and a flat background pulls the centre toward the frame's middle. If that call fails, `Align` leaves the target's old `StdPt(0)` in place, and `GetFitPrm` then quietly uses a stale point.

I will add a whole-frame routine next to the existing ones. It estimates the sky as the median of a sample and the noise as 1.4826 times the median absolute deviation. Only pixels above sky plus `kSkyNoiseTimes` times that noise carry weight, and each weighs its excess over that level. The sample is every s-th row and column, with s grown until the sample fits `kSkySamples`. The sampled columns shift by one from one sampled row to the next, so a bad column or an overscan strip cannot stand for the sky. I will sum the weights row by row and then fold them into the totals.

Edge cases. Non-finite pixels are skipped in both passes. An empty sample returns 0, as do a failed `ReadPhysicalSpan` and zero or non-finite total weight. On a perfectly flat frame the noise is 0, so the level equals the sky, nothing exceeds it, and the routine returns 0. In `Align`, a frame that cannot be measured, or a destination without a valid `StdPt(0)`, now fails with a reason and never reaches `GetFitPrm`. `Align` gains a `why` string that `AddPath` and `RowPath` put into the failure text. Image matching reports "no confident match found". The header comment and the `<string>` include need updating as well.

Tests should pin down several cases. A single star on a raised flat sky, away from the centre, should give its own position and not one pulled toward the middle. A uniform frame should return 0 and make the frame fail with "nothing stands above its sky". A destination with nothing above its sky should make every frame fail with the destination message. A frame that carries an old reference point but has no measurable centre should not be placed by that point. A bright bad column should not shift the measured sky.